The audit trail code (the trail, its database, session, digest, server setup and trail check) sits in the access-control area and under its namespace, although it is its own concern. It should live apart as its own module, and every caller should be updated so the build and tests keep working.

The audit trail's sources sit under access/ and their symbols are declared in namespace access_control. This holds for the trail itself and also for access_database, audit_row, digest, session, server_setup and trail_check. Settings, login and users belong to access control. The trail does not, but today anything that needs it has to reach into that namespace. I am moving those files to trail/ and renaming their namespace to trail. A forwarding header or a namespace alias would let old call sites compile, but it would keep the muddle alive, so I am updating the callers directly instead.

In this gates test, that means two things. The include becomes trail/audit_trail.h, kept in sorted order. Both teardown paths, the Station destructor and the no-history test, now call trail::StopTrail. StopSettings stays in access_control, and the shutdown order is unchanged. The master audit test, the settings test, the gates bench, the station's End_station and the bench login's CurrentUser lookup all need the same edit. Behaviour should not change. The existing tests passing unchanged is the check, along with a grep confirming nothing still includes access/ for the moved headers.